The kept-paths logic, which decides which sub-trees of mounted hives an update must leave alone, is buried inside the hive update code. Anything else that needs to ask "is this path kept, or on the way to a kept one?" has to pull in all of the update machinery, and the logic cannot be tested on its own. It should become a standalone piece with exactly the same behaviour, still usable from the update code as before.

KeptPaths holds a reference to a list of paths, each a vector of UTF-16 names. Is reports an entry of equal length whose names all match. LeadsTo reports an entry that is strictly longer and starts with the path. OnlyOnTheWay returns false for a key with values; otherwise it walks the children, skips any child that is itself kept, and fails unless every other child leads to a kept path and is itself only on the way. Matching goes through the file-local SamePrefix helper, which calls std::equal with SameName. The three-iterator std::equal is only sound because each caller checks the length first and && short-circuits, so the moved code has to keep that order.

I mean to move the class declaration and all three methods, together with SamePrefix, into their own header and source, and leave the update header including the new header so existing users compile unchanged. This is a move rather than a redesign. The member stays a const reference, and callers still have to keep the vector alive; changing that is a separate decision. The new source needs SameName, and I still need to check where it is declared so it is reachable from there. The build files have to list the new source.

Tests should pin down the following: exact matches versus prefixes for Is; strictly-longer entries for LeadsTo; a key with values failing OnlyOnTheWay; an unrelated child failing it; and a nested chain down to a kept key passing. A key with no values and no children returns true, and a test should record that.